Every entity header the DXF reader meets keeps a full copy of its type name, yet the only later use is checking whether the entity was a VERTEX. I want leaner per-object state that drops the stored string while vertex handling stays the same.

Right now, whenever processCodeValuePair sees a group code 0, it builds an ObjectInfo holding a std::string copy of groupValue, zero flags and the outsideDrawing state. Group code 70 presumably fills in the flags. Later, addVertex checks m_completing.type == "VERTEX" together with VERTEX_SPLINE_FRAME to skip spline frame points. That string comparison is the only reason I can find for keeping the name, so copying a string on every entity is wasted work. I'll still search for any other reads of type before I remove it.

I'll do the comparison once, when the header arrives, and store just a boolean in ObjectInfo. The check stays exact and case-sensitive, as it is now. I could use an enum of entity types or a string_view, but only one type is ever queried, so a bool is enough and keeps the struct small. The header must change along with this file. A test should confirm that spline-frame vertices are still dropped, ordinary vertices are kept, and flag 70 on a non-VERTEX entity never suppresses a vertex.